The Options page is already its own object, owned by the main window. Yet the handlers for its general preference boxes, the start-page list, the chime's "New" button and the two file buttons under the pictures still live on the main window. There they reach every control through Options(). This splits the page across two classes, keeps the main window's interface large, and makes callers and tests go through the window to drive page behaviour. Move that behaviour onto the page. Nothing the user sees should change, and other pages and tests should call it through Options().

Right now TForm1::ConnectOptionsControls does several jobs. It builds the "Backups" and "Save Desktop" buttons on PreferencesTabSheet. It walks a table of eighteen check boxes paired with TForm1 member handlers and hooks each one's toggled signal through ConnectGuarded. It then attaches mouse-down handlers to CheckBox4, BitBtn31 and Button19, and connects PageSelector and SoundButton. Every handler it reaches is a TForm1 method, and most read their control as Options().SomeBox and write a window field such as ShowSaints, StartPage or ChimeUserSound. These handlers read the page's state and write the window's settings, so they belong with the page. Keeping them on TForm1 is the only reason the window's header still declares about two dozen page methods.

My plan is to give TOptionsPage a ConnectOptionsPage method that makes the two buttons and does all the page-local wiring. All those handlers become TOptionsPage members. ConnectOptionsControls keeps only what truly belongs to the window: BitBtnApply, the autorun and hide-desktop-icon menu actions, and ConnectDesktopIcons. It calls Options().ConnectOptionsPage() first. Inside the handlers, every Options().X turns into a plain member access. Window state and routines are reached through the stored Form reference: NormalizeTopMosts, SetTopMostBand, RestoreTopMosts, HideDesktopIconsInMenuClick, BackupFavourites, FileOperationsWindow, Sundial(), and the window-flag calls in CheckBox19Click. Anything that used `this` as the window now passes &Form. That covers SetTopMostBand and the file dialog's parent.

Another option is to leave the handlers on TForm1 and only move the wiring. That keeps the split I want gone, so I reject it. I also consider turning every window member the handlers touch into a page member, but the header comment says the settings stay with the window. The start-up code, the other pages and the settings files all share them, so I leave them where they are.

The connections need care. The page is not a QObject, so ConnectGuarded cannot take a TOptionsPage pointer-to-member as its slot. Instead I pass &Form as the context object and use a lambda that captures `this` and the member pointer, then calls (this->*handler)(). PageSelector and SoundButton get the same treatment. Using the form as context keeps the connection lifetime tied to the window, as it is today. I assume the page lives as long as its owner. The null checks on each box, PageSelector and SoundButton stay. The boxes still fire on every toggled change, whether the user or code causes it. HideDesktopIconsInMenuClick stays on TForm1, because the menu actions use it too, and CheckBox1Click now calls it through Form.

The callers outside this file have to follow. SwitchOffAlwaysOnTop calls OnTopCheckBoxClick, and TLocationPage::ToolButton46Click calls CheckBox14Click. Both move to Options(). TForm1's header has to drop the moved declarations. The page header needs the new declarations and an include of <Qt> for Qt::MouseButton. Its comment should also say it now holds these handlers. I still need to look for any other place that calls the old TForm1 names.

The tests should prove that nothing changed. Right-clicking CheckBox4 through the page should still flip its caption, and a left click should not. PageSelectorChange should still set StartPage. BitBtn31MouseDown should do nothing on a left click, and on a right click it should show the data-copy message and copy the files. OnTopCheckBoxClick should still set and clear WindowStaysOnTopHint around the sound dialog. The existing tests only need to call these through Form->Options().